With --rooms, every room must give its own range, so a floor where most rooms share one range needs that range repeated in the file. A DXF drawing also cannot say which layer holds the rooms, which holds their names, or its unit. I want an optional RANGE on the --rooms line for rooms that give none, plus --layer, --names-layer and --units for drawings.

Today the Arguments struct keeps RANGE, LENGTH and BREADTH in values, and floor_conflict refuses any value at all alongside --rooms. I want one value allowed there, used as the range of each room that gives neither a range nor a rule. More than one value still gets the "takes each room's values from its file" error, which now names the values after the first. With --rule a RANGE conflicts, so it is refused with "--rule sets the range: leave out RANGE". The usage line, floor_form, becomes "sensor-grid [OPTIONS] [RANGE] --rooms FILE". In to_building_room the range default is only filled in when the room has no rule and no range of its own.

For drawings I add three optional strings to Arguments: layer, names_layer and units. units is checked against unit_choice_names when parsed. All three are refused without --room or --rooms. They are refused again when the file under --rooms turns out to be a room list and not a drawing. Tests should pin the usage-line text, the unknown-unit message, and both misuse messages.